Windows resource cleanup is handled in scattered, hand-written ways. The loaded-library wrapper defines its own release routine, and the mapped-file class frees its view in a destructor it writes itself. Every owned handle, module and view should be released the same way, automatically and in the right order, with failures reported consistently.

Right now the Dll class carries its own FreeLibraryDeleter::operator(), defined in this file. It calls FreeLibrary on a non-null module, throws a system error if that fails, and swallows the error with BM_GUARD_CATCH so the noexcept call never lets it escape. MappedFile has a similar split: file and mapping are UniqueHandle members, but the view is a raw const std::uint8_t pointer that a hand-written ~MappedFile has to unmap. Each resource type ends up with its own cleanup code, so release logic gets copied around. I want module, handle and view ownership all to come from one shared set of owning types, probably in the same header as UniqueHandle. Then Dll no longer needs a local deleter definition, and this file drops it.

Once that is done, the comment in the Dll(const tstring&) constructor should refer to the owner's FreeLibrary rather than a deleter, since the release no longer lives here. The reference-counting logic stays as it is: GetModuleHandleExW with flags 0 takes a reference, and the owner gives it back. For MappedFile, the view becomes an owning member and the destructor goes away. Members are destroyed in reverse declaration order, so I keep the view declared after the mapping and the mapping after the file, which unmaps the view first, then closes the mapping, then the file. I'll add a comment explaining that ordering. data() has to cast the view's stored pointer back to bytes. Tests should check that a Dll built from a module name takes a reference and releases it, and that a MappedFile can be destroyed cleanly and the file reopened afterwards.